Today the command-line tool's protocols and reprint commands know only the protocol register kept in a journal file. A laboratory that runs its own server, where every program files the protocols it issues, has no way to see that shared register from the command line, or to write a protocol again from it. The listing and the reprint should also work against the laboratory's server, chosen with --server. The register there is read-only. The listing should show who issued each protocol and on which computer, and errors should say which register failed.

Right now ListProtocols and Reprint do the same three things. Each reads the journal's sessions through ReadSessions, builds a JournalProtocolNumbers on inv.journal, and calls Issued. If Issued fails, each prints "реестр протоколов не прочитан: …" and returns Exit::NoJournal. Reprint then checks that the number is present. It fetches the full issue with Find and makes sure the stored document parses with ReportModel::FromBytes. The messages name the journal directly: "протокола № … в журнале нет" and "в журнале нет текста протокола № …". A Find failure returns NoJournal as well. Nothing here can reach the laboratory's server.

The parser already accepts --server for protocols and reprint, and rejects it for the other commands. Invocation carries the server flag and the host, database, user, ca and port overrides. ServerAccessOf builds the connection from the saved settings, the overrides and the password variables. There is an Exit::NoServer code. server/labnumbers.h offers ServerProtocols. Both commands speak through Issued and Find, so I treat ServerProtocols as a ProtocolNumbers, the same as the journal register. With that, the two commands need only choose which register to open.

I move that choice into OpenRegister, which fills a unique_ptr<ProtocolNumbers>. With inv.server it makes a ServerProtocols from ServerAccessOf(inv) and skips ReadSessions completely. A server listing should not require a readable journal file. Without the flag it keeps the current behaviour: it reads sessions first so a bad journal is reported as before, then opens JournalProtocolNumbers. A second helper, ReadIssued, calls Issued and reports the failure. For the server I pass the reason through unchanged, because the server register's own text already names the server and what it refused. Adding the "реестр не прочитан" prefix would only repeat it. The exit code becomes NoServer in that case, and stays NoJournal otherwise. I could branch inside each command instead, but that would copy the same fork into two places.

The server listing needs different columns. A journal register ties each protocol to a session in that journal. The laboratory's register gathers protocols from many programs, so the useful fields are engineer, laptop, workplace and class. PrintLaboratory writes these as a tab-separated table, and in JSON it adds session and file. In the JSON, replaces is null when it is empty. The journal output stays exactly as it is. In Reprint the "not here" messages use a `where` phrase, "в реестре лаборатории" or "в журнале", so the user can tell which register lacked the number. A Find failure maps to NoServer when the server is in use. The Taken check on the output and the rendering afterwards stay the same.

Edge cases. An empty server register should still print the header, or [] in JSON. A reachable server with a bad password has to surface as NoServer with the server's message. When the protocol is found but its document bytes don't parse, the reply is NotFound with the server wording. The header comment should say the server register is read-only. Protocols are never issued through this path: IssueReport still goes to the journal, and its parser options don't accept --server.

Tests should cover the following. protocols --server against an unreachable host returns NoServer, prints the raw reason, and never touches the journal, so a missing journal file doesn't matter. The journal listing output is unchanged. reprint of an unknown number prints "протокола № X в реестре лаборатории нет" and returns NotFound. The JSON laboratory listing carries engineer, laptop and a null replaces. Without --server, every message and exit code is what it was before.